Build systems that drive the generator have no way to learn which files a run will produce without running it and writing them. That makes it hard to declare outputs, set up dependencies or clean up correctly. A user should be able to ask the tool, in source mode as well as binary mode, for the list of paths a run would write, one per line on standard output, without anything being written. If the input cannot be read or is faulty, the listing should fail with the same error a real run would print.

In source mode, SourceGenerator::Generate loads the CSV table first. It then either processes each replace file or checks the file names and writes the identifier list plus one message table per language column. Each message table is named from the lower-cased language ID through MessageTablePath. The identifier list's suffix "_id.inc" is spelled out separately in CheckFileNames and WriteIdentifierList. A listing would need it a third time. I pull it into an IdentifierListPath helper next to MessageTablePath so the name a listing reports cannot drift from the name that gets written.

I add a ListOutputs method on the generator that follows the same branches as Generate. I prefer this to threading a dry-run flag through every writer, because the writers print progress lines and touch files. A separate method that only computes paths keeps them untouched. It loads the table and prints FailedToReadCsvFile on failure. If replace files are given, it asks a TextReplaceContext, built with the source flags, for each output path. That context's ListOutput has to read the replace file exactly as Execute does, and its implementation still needs a look before I rely on it. Otherwise the method runs CheckFileNames, so a bad name fails with the same error, then lists the identifier list and one table per non-empty header cell. Empty cells are skipped, as CheckFileNames skips them. The order should match the order Generate writes in, which I still need to confirm. Duplicates stay in the list, and the caller in the run code prints each path only once.

Tests should pin down several cases. One is a CSV with an empty language header, to check it is skipped. Another is mixed-case language IDs, to check they are lowered. A bad CSV or a bad file name must fail with the run's error text. Replace-file requests must list the replaced outputs. Finally, no file may appear in the output directory after a listing.